Several source files drift from the project's line-length and wrapping style. In this file, the folder-identity open call and the one-line ternary in `ClaimName` run past the column limit, while elsewhere short calls are split needlessly. I want every file to match what the project's formatter produces, so formatting checks pass and future diffs show only real behaviour changes. Nothing should behave differently.

`ReadFolderIdentity` opens the folder with `FILE_READ_ATTRIBUTES`, every sharing mode and `FILE_FLAG_BACKUP_SEMANTICS`. Its arguments are aligned under the opening parenthesis, which pushes the sharing-mode line past the limit. `ClaimName` puts its whole conditional on one overlong line. Other files have the opposite fault: calls wrapped early that fit on fewer lines, and a `case` that could share a line with its `return`. The cause is probably hand wrapping rather than running the configured formatter. So I reflow to what it emits instead of hand-picking break points that would drift again. For the open call, that means breaking right after `::CreateFileW(` with a continuation indent. For the ternary, it means breaking before the `:` with the branches aligned.

The one real risk is an accidental edit while moving text. So I keep every argument, flag and operand in the same order, and I leave the comments untouched. Nothing needs a new test. The existing file, mutex-name and verification tests should pass unchanged, and a formatting check, if the project runs one, should report these files clean.